Screen tests that load data over the network or open a presented form can look at the screen too early. Requests may still be in flight, and a late reply can start timers while the test moves the clock. Helpers for both of these live in only one test fixture. Every screen test needs a reliable way to wait until the network has gone quiet and until a presented form is up.

This shared test base already has `shows` and `tapBack`, but it has nothing for waiting on network traffic. Today a test either guesses with frames or reads the screen while `net::HTTPRequest::sharedQueue()` still holds operations. That makes results depend on timing, and when a reply lands mid-test it starts timers while the clock advances. I'll add a wait that holds until `operationCount()` is zero. A reply that is drained at the end of one wait can kick off a follow-up request, so a single `waitFor` isn't enough. I'll retry it up to three times and return false if the queue never empties, so the caller can assert on the result rather than hang.

`presentedForm` currently sits in one derived fixture. It finds the `ui::NavigationController` presented by a controller, polls frames until its top controller is the wanted form type, then settles the driver. I'm moving it into this base as it is, which means the base needs the NavigationController header, and I'm deleting the copy from the derived fixture so there is only one definition. Tests should check that the queue really is empty once the wait returns true, and that `presentedForm` returns null when nothing is ever presented.